Loading a very large colour list, with hundreds of thousands or a million colours, is slow and uses a lot of memory. Every item keeps its own formatted text, and a hash of upper-cased texts is kept as well. I want such lists to load, and to be checked for duplicates, quickly and in far less memory. What users see must not change: item texts look the same, duplicates are matched ignoring letter case, and lists given with repeats keep them. Clearing duplicates must still keep the last of each text, and deleting items must still free their colours for adding again.

Today the model holds a QList<ColourListItem>, where each item has a formatted QString and its colour, plus m_textCounts, a QHash from upper-cased text to a count. ReplaceWithLoadedColours formats a text for every colour, upper-cases it and looks it up in the hash. Append does the same for a single colour. For a million colours that means a million strings stored and a million strings hashed. The cost is in that per-item string work, not in the list itself.

Almost every item's text comes from FormatListItemText of its colour, and such a text stands for exactly one 24-bit colour. So I can store only the colour and format the text when it is asked for. The duplicate index can then be one bit per possible colour, 2^24 bits, which is 2 MB, instead of hashed strings. A QSet<ColorRef> would still hash every entry, while a flat bit vector costs one shift and mask per check. Texts that are not in the program's own form can only come through ReplaceItems. Those keep a null-versus-set "own text" on the entry and go into a small QSet of upper-cased strings. For such texts I check whether the upper-cased text parses with ListItemColour and formats back to exactly the same string. If it does, it is treated as that colour's bit, so a lower-case copy of a program text still stands for its colour. An empty or null given text is stored as "" so that it stays distinct from "make the text from the colour".

A bit cannot count, and the old hash counted. I replace the counts with a single total of repeats seen on insert. Repeats only arise from ReplaceItems. When there are none, DeleteRows can clear each deleted entry's bit or text exactly. When there are some, clearing would be wrong: deleting one of two equal items must leave the text listed. In that case I skip the per-row removal and rebuild the index once after the runs are removed. The reset path of DeleteRows already rebuilds.

ClearDuplicateColours used the count-down trick, where the last item of a text is the one that leaves its count at zero. Instead I walk from the last row upward, inserting into a fresh index. An item is kept when its insert succeeds, so the last of each text stays and the order is kept. That fresh index is then exactly the index of the kept items and can replace m_index directly. The work only happens when repeats() is above zero.

Elsewhere, the header gets an Entry struct and a forward-declared TextIndex held in a unique_ptr, which needs an out-of-line destructor. item() and items() now return by value, and I add textAt, colourAt and texts(). The export feature's private ItemTexts helper turns into a call to list.texts(). Other callers that kept a reference from items() or item() still need a look. ReplaceItems takes a const reference because it no longer moves the list in. InsertColour masks to 24 bits, which is probably redundant for packed colours but harmless.

Tests should pin down a few things. A lower-case own-form text given through ReplaceItems must make ContainsText true for the normal text. It must block AddDroppedColourToList for that colour, and deleting the item must allow the colour again. ClearDuplicateColours, given a lower-case copy, another text and the upper-case original, must keep only the other text and the original, in that order. The existing tests on keeping duplicates after deleting one of two equal items, and on the stepwise rule for random lists, must keep passing.